The project manager writes to a process-wide log pointer that may be null, so every message sits behind an "if (Log)" check. Its output cannot be sent anywhere else, and a missing log drops messages without any sign. The project manager should write to a log given to it at construction and always log through it. Tests can then capture what saving, loading and creating a project report. This matters most on failed saves, where the user must learn why. A small const-cast helper used for element tags should also go.

Today TProjectManager writes to the global Log pointer and checks it for null on each call. SaveProject logs the backup step and "Could not write the file: %1." only when Log is set. NewProject guards its "Creating new project." message and the final Done() with "log && Log". Loading in OpenProject and LoadPackages works the same way. Whether anything gets logged therefore depends on global setup that the manager does not control, and there is no place to plug in a log that a test can inspect.

I will change the TProjectManager constructor to take a TLog& next to the IProjectPackages pointer and store it as log_. Each "if (Log) Log->..." then becomes a direct log_ call. In NewProject the condition shrinks to the caller's log flag. The namespace-local Warn helper used by the loading code gets a TLog& parameter, so it no longer falls back to the global. Elsewhere the package and config code is moving to a Logger() accessor. I could use that here too, but the project manager has a clear owner and lifetime, and taking the log in its constructor is what makes it testable. The cost is that the reference must outlive the manager. Every place that constructs a TProjectManager needs updating, and I still need to check each one passes a log that lives long enough.

The SaveProject block also needs the log. TLogBlock currently takes a level, a format and its values. I want to hand it log_ with the message already formatted through FormatMsg. TQVXPackage::WriteFile still builds its block the old way, so that constructor has to stay. The bracket semantics must not change: block.Fail() and block.Close() run before the user is told about a failed write. That ordering comment has to keep holding.

One detail in SaveProject is the backup line. It currently reads "!BackupFile(fileName_) && Log", and BackupFile sits on the left of the &&, so the backup is attempted whether or not a log exists. Dropping the Log operand keeps that. Only the "Failed." message, with liOnce, becomes unconditional. The auto-backup condition itself is untouched; it still checks Config, prjAutoBackup and that the file is a regular file.

While here I will drop TagOf, which const_casts a const void* back to void* only so SetTag accepts it. RegisterWorkspace and RegisterDesktop can pass &workspace and &desktop directly. WorkspaceOfElement can read the tag through TagAs<IWorkspace>() instead of a raw static_cast of Tag(). I need to confirm SetTag accepts those pointers as they are, and that TagAs exists on the element type or gets added. A fresh registration still clears the old element's tag with SetTag(nullptr).

A test should build the manager over a log that records entries. Then it should check three things. First, a failed SaveProject restores the previous file name and records the llError "Could not write the file" entry inside a failed block. Second, NewProject with its log flag false records nothing. Third, with the flag true, it opens "Creating new project." and closes it with Done(). WorkspaceOfElement should still return the registered workspace for an element nested under its Workspace element.